The benchmark suite covers recalculation and single-cell edits, but nothing measures clearing many formula cells one at a time. On a large workbook each clear removes a record from the middle of the dependency chain. We need a benchmark that shows what that removal costs, so regressions there get noticed.

The benchmark file has fixtures such as buildRows, which makes a rows workbook with 60,000 running totals in column 3. It also has BM_ChangeOneCell and a plain-double floor. None of these measures removal. Clearing a formula cell unlinks its record from the middle of the chain. If that unlink does a linear walk, clearing every total would cost quadratic time, and the existing benchmarks would not show it. I'll add BM_ClearFormulas. It builds the rows fixture and recalculates with the timer paused, then writes an empty model::Cell to column 3 for rows 1 through 60,000.

I rebuild the workbook every iteration because clearing ruins it; timing only the clears keeps setup cost out. Items processed is iterations times 60,000, so the per-clear rate can be compared. I call model::destroyCurrentWorkbook at the end, as the other benchmarks probably do, so global state doesn't leak between benchmarks. Milliseconds fits the scale. Separately, a test file drops an unused cstring include.